The text-stream code still pulls in POSIX headers and provides a descriptor-based WriteAll. Writing output files should go through the portable platform layer, so the text-reading module carries no Unix-only dependency. Then the tool can build where those headers don't exist, such as Windows.

Today the text-stream module includes unistd.h only to back WriteAll, which loops over ::write on a raw descriptor. It retries on EINTR and turns a zero-byte write into EIO. Its caller was the write command; TextOutput went through the file-system seam's own WriteAll helper instead. Both are moving to the platform layer: FileSystem now takes a RunFile, returns bool and reports a platform ErrorCode. FileSystem::Write itself promises to write all the bytes. The partial-write and interruption loop therefore belongs in the platform implementation, not here, and a descriptor-based copy has no caller left. I drop WriteAll and the unistd.h include, and I drop its declaration from the header. I leave ReadTextModeLine and the rest of the reading code as they are.

What still needs a look is whether cerrno and the other remaining includes are still used in this file. I also need to grep for any leftover callers of snp::WriteAll. A test should check that TextOutput still marks failure and truncates back to the prior size when the faked FileSystem::Write fails.